Two test files run the host program the way a user would. Each keeps its own copy of the same code to do it: a result struct holding the exit status and the combined output, and a bounded run through the shell with no display set, capturing standard output and standard error. The copies can drift apart. I want one shared way for tests to run the host program and read its result, so that a fix to the run behaviour lands everywhere at once.

In the plug-in locator test, the hard-linked host fixture's `run` builds a command: `timeout 30 env -u DISPLAY '<host>' <arguments> 2>&1`. It opens that command with popen and reads it in 4096-byte chunks into `output`. It then maps pclose's status to the exit code, or to -1 when the process did not exit normally. The plugin-info test does the same against the built program path. Only the path differs, so the natural seam is one helper in the test namespace that takes a program path and an argument string. I am putting it in a shared header as `veltra::test::runHostProgram`, with `HostRun` beside it. Each file keeps its local name through a using-declaration, and each caller's wrapper becomes a one-line forward. That way the test bodies that read `.status` and `.output` stay as they are. I considered a gtest fixture base instead, but the locator fixture already derives from its own temp-folder setup, and a free function fits both callers.

Each file drops sys/wait.h and cstdio, since popen and the wait macros move with the helper. The plugin-info comment about the 30-second limit and exit 124 should follow the code into the shared header, because it explains why the timeout is there. The helper has to keep the same edge cases. A failed popen leaves status -1 with empty output. A killed child also gives -1. The path is quoted inside single quotes. The tests that already exist should pass unchanged, and that is enough to pin the behaviour down.